The file chooser test has its own copy of the code that takes apart the "filters" option the portal receives. It walks the nested D-Bus array of names and (type, pattern) pairs, and the fake portal's filterTakes does the same walk to decide whether a filter lets a file name through. Having two copies means the test could check filters one way while the fake portal matches them another. I want the test to read the filters the same way the fake portal does, so there is one interpretation of that option.

Right now the test helper filtersOf takes the raw QVariant from portal.options. It bails out if the variant isn't a QDBusArgument. Otherwise it works through the array of structures by hand: a name, then an inner array of (uint type, QString pattern) structures, joined into "name:typepattern …". The fake portal's filterTakes repeats the same unmarshalling and checks globs as it goes, counting filters with an index. Neither one can use the other's parse, because the parse is buried inline in each.

I'll have the fake portal parse the option into plain data once. That means a small struct with the filter's name and its (type, pattern) pairs, plus a filters() accessor. filterTakes then becomes a bounds check on the index followed by a glob match over type-0 patterns of that one filter. I could instead keep filtersOf's parser and export it, but the fake portal owns the options it records, so the parsing belongs there. filters() keeps the old fallback: a missing or non-marshalled option gives an empty list, which is what filtersOf used to return. An index below zero or past the end now returns false explicitly, instead of just never matching.

In the test, filtersOf takes the portal itself and only formats names and patterns. The assertion in AsksThePortalAndTakesItsAnswer shrinks to filtersOf(portal). It must still expect exactly "M3U8 playlist:0*.m3u8 0*.M3U8", so the type numbers and the order of patterns are kept. The header also needs QList and utility for the pair. Any other callers of filterTakes, probably QML tests through Q_INVOKABLE, still need a look, but its signature does not change.